In the filtered diagnostic action-plan report, an observation or annotation band can split across pages. Its two headings then sit alone at the bottom of one page and their texts start on the next. A heading should always stay on the same page as the text it introduces.

The helper in Preparar builds each two-column band with RelatoriosPlano::linhaSob. It gives the band its background and places two small headings at the top. Below them it places two growing text fields from RelatorioInventario::textoCrescente. Nothing asks the band to stay whole, so when a growing text runs past the page end, the paginator can break the band after the headings. The fix is to mark the band keep-together right where it is created. Because the helper builds both named bands (probably bndObservacoes and bndAnotacoes), one call covers both. I prefer this to adding a heading-plus-text break rule elsewhere.

The respondent report's bndObservacao also has a heading over a growing text, so it gets the same flag. A very long text may still have to span pages, and I expect the keep-together behaviour to handle that case as it does now. The test should check every page of each of these bands. On each page, every heading and text item of the band must appear the same number of times, so no heading is ever orphaned.